The parser fuzz test's timing check measures the whole 20,000-round run against one total budget. Under the address sanitizer, which CI runs on every change, the run is much slower, so the test can fail even though no parser misbehaved. The check should still catch a reader that loops or backtracks on a single mutant, and it should not depend on how fast or busy the machine is.

Right now the fuzz test starts its timer once before the loop, mutates seed messages for 20000 rounds, and feeds each mutant to SoapEnvelope::parse and HttpRequestParser. At the end it requires the total elapsed time to be under 60000 ms. Sanitizers slow every round, so the total climbs toward that budget with no regression at all. A real pathological case is also hard to spot, because a single slow mutant gets averaged into the sum of many fast rounds. I'll restart the clock just before the parse calls for each round, keep the maximum per-round elapsed time, and require the slowest round to be under 1000 ms. A message of a few hundred bytes should read in microseconds, so a full second on one input points to looping or backtracking, however loaded the machine is.

Mutation time stays outside the measurement, since only the readers are under test. When __SANITIZE_ADDRESS__ is defined I'll run 4000 rounds instead of 20000, so the sanitized CI job stays reasonably short. The failure message should report the slowest time through qPrintable so a failure is diagnosable. The accepted > 0 check and the body-length checks on parser stay as they are.